Songs downloaded today all land loose in the download folder under whatever name the server suggests, and the file checker can only read the finished file against the rate it was asked at. I want a song to be able to go into its own folder inside the download folder, for example one per album, and to be saved under a proper name such as "artist - title". The checker should also be able to finish the file's contents. Whatever folder or name a song asks for, the file must still end up inside the download folder, under a clean name that takes no other file's place.

Right now DownloadManager carries only a rate string for a song. `start` and `enqueue` take a `rate`, `Pending` stores it, and `Download::m_rate` keeps it. The file checker is called with the partial path and that rate, and it returns a verdict with acceptance, quality and warning. Every download, song or not, is built in `m_folder`: `adopt` uses `m_folder` to pick a free name, and `newDownload` builds the part name and the `Download` there too. The final name comes from the browser's suggestion, cleaned by `cleanDownloadName` and made free by `freeDownloadName`. So there is no way to say where a song belongs or what it should be called.

A song needs more than a rate. It needs the rate, whatever the checker needs to tag or name the file (kept opaque as a `QVariant` so the manager never looks into it), and an optional subfolder. I'm bundling these into one `Download::Song` struct that gets threaded through `start`, `enqueue`, `Pending` and `Download`. Then each future piece of song data doesn't mean another parameter on every signature. `Download::rate()` stays and reads from the struct, so its callers don't change.

For the folder, I'll add a `folderFor(song)` helper. It returns `m_folder` when the subfolder is empty. Otherwise it joins `m_folder` with `cleanDownloadName(subfolder)`, treating the subfolder as one name and never as a path. That keeps something like "../.." from climbing out. `newDownload` will take the folder explicitly, since `enqueue` builds a download before the server answers and must already know where it goes. `adopt` computes the folder once and uses it both for the free-name check and for the `mkpath` that already follows. The name comes from the verdict: `FileVerdict` gains a `fileName`, and when it isn't empty I set `m_fileName` to its cleaned form before `place`. I expect `place` to keep doing the free-name step so nothing gets overwritten, but that needs a look. The checker's contract also changes. It may now rewrite the file's contents, such as tags, but still not its name or place, because the manager owns naming.

I'm choosing this over letting the checker move the file itself. Moving it on a worker thread would race the manager's cancel and cleanup handling, and it would bypass the name cleaning.

Tests should extend `songFileCheckedBeforeNamed`. Cover a verdict name with no subfolder, a verdict name inside an album folder, and a climbing subfolder plus climbing file name, and assert that each file ends up where expected inside the download folder. The existing accepted, refused, cancelled and shutdown rows should still pass with empty names. The checker lambda now receives a `Song` and should see its `rate`.